The fetcher log only pretty-prints JSON bodies when some other code first installs a reader and a writer for it. If nothing installs them, JSON responses are logged as plain text and their tokens are not snipped. JSON bodies should always be parsed, snipped and pretty-printed, with no setup step.

Today JSONObjectWithData and stringWithJSONObject copy a WSFetcherLogJSONHandlers pair out of the shared logging state under its lock. They return none when parse or printPretty is unset, and parse also gives none when the bytes are not valid UTF-8. So token snipping and pretty output depend on an external setFetcherLogJSONHandlers call. The test has to fake both functions, and it feeds ten '{' bytes that were never real JSON. The cleaner way is to call LiteJsonParser and LiteJsonWriter (human-readable mode) directly. That lets me drop the handlers struct, its setter, the field in LoggingState and the locking around them. The UTF-8 check stays, and invalid JSON now gives none from the parser.

I need to update the header comment, strip the setter from the test teardown, and probably look for any other callers that install handlers. The test should use a real JSON body. It should check that only the top-level access_token and refresh_token turn into "_snip_", that the nested one is kept, and that the printed text contains "_snip_" and not "A".